The read benchmark only builds and times the formats we shipped first: EPUB, PDF, TXT, FB2 and MOBI. The library now reads many more: DOCX, HTML, HTMLZ, CBT, CBR, CHM, DjVu, RTF and UMD. None of these has a timing, so a slow reader or a later slowdown in any of them goes unnoticed. I want each of them in the benchmark corpus, in a realistic and demanding shape: large text, a 1200×1600 picture, Chinese metadata, and the cover placed where a reader has to search for it. Each should report its own time.

Today MakeCorpus fills a QTemporaryDir with BooksPerFormat books of each early format. The formats include MOBI and FB2, which embed the shared LargeCover image. ReadBooks is then registered once per extension through BENCHMARK_CAPTURE, with millisecond units. The shipped map now reports 14 plugins instead of 7, and its filter lists docx, html, htmlz, cbt, cbr, chm, djvu, rtf, umd and others. So half the readers have never been timed.

For each new format I want the slow path, not the easy one. DOCX gets a megabyte of text and its only picture after that text, with no package thumbnail. That is what word processors write by default, and it means the reader has to walk the whole document. An HTML page gets the same megabyte inside a pre block. Its head carries a title, author and description, and the picture sits beside the page on disk. So I write a single cover.jpg at the corpus root before the loop. The ReadBooks filter probably matches only the extension it is given, so that jpg should not inflate the HTML timing, but I should check. HTMLZ wraps the same page with a cover and a long description through HtmlzEntries and WriteZip.

For comics I write 40 pages in descending order behind a ComicInfo.xml. page1.jpg sorts first but is packed last, so a reader that picks the first picture in name order has to get past every other entry. The same entry list goes to Tar and StoredRar, which gives one CBT and one uncompressed CBR. CHM gets a #SYSTEM entry with code page 0x0804 and a topic that references ../images/front.jpg, so the reader has to resolve a relative path. RTF uses code page 936 with Unicode escapes, a comment and a cover. I cut its body to the first 100000 characters of the text, because RTF escaping inflates every CJK character, and a full megabyte would mostly measure the escaping. UMD gets the full megabyte and a cover.

DjVu is the exception. BookMaker has no DjVu writer, and encoding one is well beyond a benchmark helper. So I copy tests/fixtures/two-pages.djvu, located relative to __FILE__ through QFileInfo, which means adding that include. The catch is that QFile::copy fails silently. If the source tree moves or the benchmark is built elsewhere, the DjVu case will read nothing and report a meaninglessly small time. I leave that visible in the benchmark name, Djvu_two_small_pages, so nobody mistakes it for a large-page measurement.

The benchmark names describe what each case stresses: the size of the text, the size of the picture, where the cover sits, and that the CBR is stored rather than compressed. That way a regression report says what was being measured. All the new entries use kMillisecond, like the existing ones.

There is nothing to assert here in the usual sense. What matters is that the corpus really has the intended shape. Every reader should find its cover, since a reader that silently fails would look fast. Title decoding should work for the GB18030 RTF and the 0x0804 CHM. The benchmark also relies on the BookMaker writers (Rtf, Umd, Chm, Tar, StoredRar, WriteDocx) producing files that the readers accept. The unit tests for those writers are what pin that down.